An application cannot publish its own presence today. Calling the presence service's update with a presence that has no address fails with a client-not-ready error, and nothing reaches the server. That presence has no address because the server takes the bare presence path to mean the signed-in user. The update should be sent and the server's reply delivered.

Today, update and presence(address) both treat an empty address as an error. Both return clientNotReady and send nothing on the socket. For reads that is right, because there is no one to ask about. For updates it blocks the most common case: the app's own presence is built without an address. The server's protocol takes "/presence/" with nothing after the slash as the signed-in user. So update should stop checking the address and always put to "/presence/" + address. For the own presence that gives the bare path, and the body is the record's toDictionary(). The read path keeps its guard.

I need to make sure the body carries no "address" key when the address is empty. Otherwise the server might read an empty address field as a target. The test should pin down four things: the put goes to "/presence/", the body equals own.toDictionary() and has no "address" field, and the reply is decoded and delivered. The server's reply names the real address, here "kor-user:me", and the recorder should see it. Reading with an empty address must still fail with clientNotReady and make zero requests. That becomes its own, renamed test.